The generator and draw tests pin more than we can vouch for. Besides the first value after seeding, they hard-code later uniforms and carries and the first three draws after seeding, and those figures probably come from our own code rather than a published reference. That makes them circular, and they break for no good reason when the code moves. I want the tests to assert only published facts plus agreement with the definitions, and the shared test helpers trimmed to what is still used.

The DrawMatches suite has two tests today. FirstDrawsAfterSeedingAndScores draws three times from kSeedState, compares each draw with a literal set of six numbers, and then scores three grids, one of which holds 7 six times to show that a repeated grid number counts only once. AgreesWithTheDefinitions checks on random states that the one-pass DrawMatches gives the same count, and leaves the same state, as test::DrawNumbers followed by test::CountMatches. Only the agreement test checks against something independent. The literal draws say nothing the definitions do not already say, and they freeze whatever the code produced when they were written. The RandomSource seeding test has the same issue: the first uniform is the published one, but the later carries and x values are not.

I am deleting the first-draws test outright rather than cutting it down. The duplicate-grid case is already covered by the matching rule itself: a drawn number counts if the grid holds it at least once. CountMatches has only one caller, so I am removing it from the shared helper header and writing the rule inline as a std::ranges::count_if over the drawn numbers with std::ranges::count(grid, n) > 0, which needs <algorithm>. The result is a count type rather than an int. ASSERT_EQ against DrawMatches should still compile, but that needs a check. The seeding test shrinks to the first published value and the whole state it leaves, compared as one GeneratorState.

The agreement test still has to pin both the count and the state after the draw. I should also search for any remaining uses of CountMatches before the build breaks on them.